The test harness's private X server can find a program's top-level window by process and title and click inside it, but it cannot close that window the way a user does with the close box. The end-of-session tests need to end the real program through a normal window close, not only through kills, and then check how it exits and what it leaves behind. We need a way to ask a given process's titled window to close, which reports false when no such window is present.

Today PrivateXServer::FindWindow opens its own Display on m_name, walks the root window's children with XQueryTree, and takes the first one whose attributes say IsViewable, whose WindowPid matches and whose WindowTitle matches. From that window it only reports attributes.x and attributes.y, then frees the children list and closes the display. Nothing keeps the Window handle itself, so a caller that wants to act on the window, rather than just click at its position, has nothing to work with.

Closing "as the close box does" means delivering WM_DELETE_WINDOW through a WM_PROTOCOLS client message, and that needs the Window id. Instead of copying the tree walk into a second method, I'll pull it into a file-local FindTopLevel in the anonymous namespace. It returns the matching Window, or None when there is none, and fills an XWindowAttributes the caller passes in. FindWindow becomes a thin wrapper that copies x and y when the result is not None. The new CloseWindow(pid, title) uses the same helper. It builds a ClientMessage with format 32, message_type WM_PROTOCOLS, l[0] set to the WM_DELETE_WINDOW atom and l[1] to CurrentTime, sends it to the window with no event mask, and returns whether a window was found.

I could have used XDestroyWindow or XKillClient, but those skip the program's own close handling, and that handling is what the tests want to exercise. The XSync before XCloseDisplay does not matter: XCloseDisplay itself flushes the event to the server before the connection goes away. The loop stops at the first match, which is the same behaviour as before. XFree is still guarded on children being non-null, because XQueryTree can fail and leave it null.

The declaration and a comment need to go into the header next to FindWindow and Click. A test should start the program on the private display, wait until its "Strimora2" window shows, call CloseWindow, and assert that it returns true and that the process then exits normally within a short bound. Calling it again after the window is gone should return false.